The C++ sources follow no single layout. Some trailing comments sit three spaces from the code and others one. Some lines run well past the width used elsewhere. Short switch cases are spread over several lines in one place and packed onto one in another. Wrapped boolean conditions are indented in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent format that a formatter can reproduce. The program's behaviour must not change.

This file turns Access-style SQL into SQLite or PostgreSQL text. It tokenizes the statement, quotes bracketed names, converts `#…#` date literals to ISO strings, and maps names through a table. Its layout is hand-made and uneven. The comment on `Token::text` and the one about ASCII folding in `postgresName` each have three spaces before `//`. The `AppError` throw for an unclosed `[` or `#`, the "not a valid date" throw, and the SQLite branch that doubles embedded quotes all overrun the line width the rest of the project roughly keeps to. In the translation loop, `case Token::Name` takes three lines and `default` two. The `qualified` condition in `name()` continues its `&&` with a plain four-space indent instead of lining it up under the first operand.

The cause is not a bug but the lack of one enforced style. Fixing these spots by hand would leave the same drift to come back. So I run the formatter over the whole tree in one sweep and accept what it produces. The other sources get the same treatment. In the picture loader, the short `case Kind::…:` arms collapse onto single lines. In the demo data writer and the schema upgrade test, over-long conditions and calls are re-wrapped. Keeping every file in one sweep means later changes carry only real edits.

One place needs care. `isPostgresReserved` builds its set from a `const char *list[]` that is wrapped by hand into tidy rows of keywords. A formatter would likely re-pack that initializer in a way that is harder to scan and to compare against the server's reserved-word list. I fence just that array with `// clang-format off` and `// clang-format on` inside the lambda. I leave the loop that inserts into the `QSet` outside the fence so it is still formatted. I would rather make this narrow exception than change the formatter settings for every brace list in the project.

The edge cases are about not changing meaning. String literals must stay whole. In the throw for the unclosed bracket the message text is only moved to new lines, and the ternary that picks the `]` or `#` message keeps its branches. The `default:` arm of the switch still appends `t.text` and still has no `break`. As the last label that is harmless, and I am not touching logic here. In the multi-line SQL literal in the upgrade test, the `.arg(last)` call moves to its own line but still binds to the same `QStringLiteral`. The Chinese text in the `Refused` check must come through byte-for-byte, so I need to check that the file encoding is kept as it was.

Beyond the sources, the style settings themselves probably need to be committed at the repository root so anyone can reproduce this layout. A check in the build or CI that runs the formatter in dry-run mode would stop drift from coming back. I need to confirm whether such a config already exists before adding one.

For verification there is no new behaviour to test. The existing suites should pass unchanged, including the schema upgrade test and anything covering name and date translation in this file. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what the CI step should enforce.